The Save window still loses or hides things at the edges. A key the name field cannot hold, such as a Greek letter, vanishes without a word. Spaces at the end of a typed name produce a second file that looks like the first. When saving fails, the error notice appears but the Save window underneath still reacts to clicks and keys, so the player can start another save or edit the name while the error is up. The player should be told about dropped characters. Names should be saved without the spaces at their ends. An error notice should take all input until OK is pressed, even over an open question.

The GL test for the Save window currently checks one thing at one screen size: a name typed faster than frames keeps every key. Nothing exercises what happens when the field rejects a key, when the name has stray spaces, or when a notice box is up. The browser now trims typed names with savelistTrimName. It reports dropped characters through typedDropped with "Typed characters a save name cannot hold were left out." The notice box header now promises that clicks, wheel and keys all belong to the box while a notice is shown. I want the GL test to drive those paths through real frames, not only through the browser's unit calls.

For the dropped characters I send an SDL key-down with keycode 0x3C9 and left Shift held, which is what a Greek keyboard gives for omega. After one more frame the field must still be empty, and the browser must show the dropped-character message with messageerror 1. Then I type "mega " and check that the field keeps the trailing space while editing. Trimming belongs to saving, not typing. Clicking Save (button 999) must write data/save/mega.sav and no file with the space. The field must then read "mega" and the message must be "Saved as \"mega\"." That pins the trimming from the player's side and ties it to the file on disk.

Making a save fail on purpose is the awkward part. The simplest reliable way I see is to create a directory named blocked.sav. The browser then sees an existing name and asks the overwrite question (CB_MODE 1). Answering Yes makes gameSave fail, which should post exactly one notice and close the question. Both the question and the notice declare buttons, and the question's Yes is id 1. Clicking by id could land on the wrong copy, so I add clickTop. It picks the last declared button with that id and a non-zero type, which is the box drawn on top, and clicks its centre. I also add retype, which backspaces the field empty one key per frame and then types the new text. That avoids reaching into the field's storage.

While the notice is up, clicking Save must not raise a question and typing "x" must leave "blocked" in the field. After OK (NOTICEBOX_OK) the count drops to zero. Retyping "first" and saving then asks the overwrite question again, which shows that input reaches the window once the box is gone.

The subtler case is a notice arriving while the question is open. I post one with noticePost, step a frame, and click Save again beside both boxes. The question must stay open and the notice must remain. OK dismisses only the notice and leaves CB_MODE 1. Then clickTop(1) answers Yes, the overwrite goes through, and the message reads "Saved as \"first\"." with messageerror 0. This pins the order: the notice first, the question after, and neither lost.

The file needs includes for engine/notice.h and interface/noticebox.h, for noticeCount, noticePost and NOTICEBOX_OK. The header comment should describe the new Save-window checks. Screenshots at each interesting state (dropped message, error notice, notice over the question) let someone check the layout by eye when VELKARAN_SHOTS is set.